The sources drift from one consistent layout. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded unevenly. Bring every file to the same formatting so reviews show only real changes and the style stays consistent.

In this header, the three allocation declarations, SysAllocString, SysAllocStringLen and SysAllocStringByteLen, carry trailing comments. Those comments are padded a few columns further out than the longest declaration in the group needs. The formatting I am applying aligns a run of trailing comments one space past the longest line. Here that line is the SysAllocStringByteLen declaration, so the padding shrinks. The comment text about null arguments, uninitialised text and unconverted bytes stays word for word. The signatures do not change, and neither does anything the header exports, so callers are unaffected.

The same pass touches the rest of the code. CComBSTR, _bstr_t, the property sheet, the DSTV reader and the tests get long lines wrapped and one-line bodies expanded. The reader's one-statement ReadPart body gets collapsed onto one line. I am not hand-editing any of this or changing behaviour. The existing tests should pass unchanged, including the ones whose EXPECT messages now wrap. It is probably worth running the formatter once more afterwards to confirm it leaves every file as it is.